Text colour and font families come from a style sheet rule that matches every widget, so each widget ends up with its own palette and font. Dialogs, menus, tooltips and other windows over the root, including widgets made after the theme is installed or switched, need to pick up the theme's ink and the language's font families reliably. This has to hold in both brightnesses and both languages.

The generated sheet starts with a `QWidget { color: @ink; font-family: @families; }` rule. `qmStyleSheet` fills `@families` by quoting each entry of `qmFontFamilies(language)` and joining them with commas. Because the rule matches every widget, the style sheet machinery gives each widget its own palette and font copy. Popups such as tooltips and menus inherit nothing from the root, so they depend on that per-widget rule. `install` already clears the sheet before setting the new one, because a replaced sheet leaves families behind. That shows how fragile it is to carry families through the sheet. The rule also sets `color: @ink`, and `@ink` is probably used by other rules too, so the colour value stays in the map.

I want the ink and families to live on the application instead. `install` will set `QApplication`'s palette text roles and its font families, and only when they actually differ, so a repeated install does not churn. With that in place, the `QWidget` rule, the `families` entry and the quoting loop come out of this file. The per-widget `font-size` rules for QDialog, QMenu and QToolTip stay.

The existing test that checks the sheet contains the quoted first family has to go. In its place, a test should install the theme in the opposite brightness and language first, then switch. It should then check ink and the first family on a label in the root, a label in a dialog, a label created after the switch, and a menu, and check the family on a visible tooltip.